The tray screen test opens the popup menu from the tray icon, but that menu has no skin attached. Its "skinned" appearance is never really exercised, and nobody can see what the menu actually looks like in the tray corner. The test should show the menu drawn with the built-in skin, the same as in the real app. There should also be an optional way to capture a picture of the tray corner while the menu is open, so its appearance can be checked by eye.

Right now the TrayScreen test creates a TtwTrayIcon, a TtwSkinMenu controller and a TtwSkinPopupMenu, and calls SetSkinMenu on the menu. It never gives the menu any skin data. So whatever draws the popup levels probably falls back to some default or paints nothing skinned. The test still checks placement (the top-left corner matching icon.center()) and that clicking the first entry restores the main window. It just never shows the menu the way users see it. The fix is to load the built-in skin package into a TtwCompressedStoredSkin, wrap it in a TtwSkinData, and pass that to the menu with SetSkinData before the actions are added. Using the built-in package needs no skin file on disk, so the test stays self-contained. That means including the built-in skin header. The stored skin and skin data are locals that outlive the menu's use of them within the test body, which is enough.

Opening the menu and visually judging it can't be asserted easily, so I'll add an opt-in screenshot. When the TW_TRAY_SHOT environment variable is set, it grabs a 360 by 220 region at the screen origin from the primary screen and saves it to that path. The grab happens after the existing short wait, so the menu has painted. The grab is fixed at the screen origin, which assumes the tray sits at that corner. It is only a viewing aid and changes none of the assertions. Unset, the test behaves as before.